Sending a file does extra work for every record. Each record gets its five-digit serial and its progress percentage, and these are formatted through general-purpose number-to-text paths. Records and blocks are also rebuilt in fresh strings each time. Large transfers should do less work per record, and the text sent and shown must stay exactly as it is now.

FiveDigits currently runs std::to_chars into a buffer. It then keeps the last five characters, or builds a run of '0' padding and appends the digits. PercentText calls Str and appends '%'. Both run once per record. For the common case, a non-negative serial and a percentage from 0 to 999, a short loop that writes digits backwards into a small stack array is enough. It avoids the padding string and the extra append. For FiveDigits, five rounds of n % 10 over a non-negative n give the same last-five-digits, zero-padded result as before: 0 gives "00000", and 123456 gives "23456". Negative values keep the old to_chars path untouched. For PercentText I put a space before the digits where a minus sign would stand. That probably matches Str's output for a non-negative number, but I still need to check Str. Anything below 0 or above 999 falls back to Str, and the five-character array exactly fits the space, three digits and '%'. I prefer this to pulling in snprintf or std::format, which would be heavier for three digits.

The same effort reaches past this file. GetNextRecord should fill a caller's block and read into RecordBuffer instead of returning new strings. TextPhase then swaps the two blocks, HeldTextFile's ReadLine assigns into the reader's string, and ProcName becomes a string_view. A test should compare the new output against Str-based formatting for serials 0, 99999, 100000, 123456 and -1, and for percentages 0, 999, 1000 and -1.